The factory builds no cores for the lock modules and the remaining boot loaders (ids such as 31, 159, 183, 222, 233). Those devices need the same raw command pass-through the WBFKey path already offers, with identical validation, error codes and output copying, so tools can reach them.

Today rawExchange does the whole raw round trip inline. It rejects a null transport, data or outLength with COS_BASEAPI_INVALID. It composes the request, resets the reply's input data, and sends through BaseAPIEx_WBFKey::sendCommand with a default ProtocalParam_WBFKey. It then hands the response to deliverOutput. The new lock and loader cores need this same sequence, but probably not always with this parameter object, so copying the body into each core would let the checks and error order drift apart.

I'll move the sequence into a shared routine that takes the protocol parameter as an argument. rawExchange will become a thin wrapper that supplies its local ProtocalParam_WBFKey. The wrapper must keep the same early returns, including the argument checks before anything is composed, and the same output delivery. The new cores also need rows in the factory table. The lock-module simulator needs a handler so a test can answer requests that no queued reply covers. Tests should pin down three things. The reply bytes reach the caller's buffer. Missing arguments still return COS_BASEAPI_INVALID. Each new id builds a core.